The parameterised suites in the main-routine tests, and in several other test files, show up only as numbered cases such as `/0` and `/1`. When one fails, or when someone wants to run a single case with a filter, they have to count through the `Values(...)` list to find out which step or form it was. Each case should have a stable, readable name that says what it exercises: the failing entry and where it lands, or the failing store, read or open. Every name must be unique in its suite and acceptable to googletest.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this file, for the `FailCase` and `FormCase` suites, pass no name generator, so googletest numbers the cases. Each case struct already has a `PrintTo` that says what it is about. For `FormCase`, that is the operation, the sub-code and the line it should end on. That text is what a reader wants to see, but it only appears in the parameter dump after a failure, never in the test name.

The simplest route is to reuse that printed form. I'll write one small functor, templated on the case type, that takes `TestParamInfo`, calls `::testing::PrintToString(info.param)`, and passes the result through a shared helper that turns free text into a valid test name. Googletest only accepts letters, digits and underscores, and spaces and "->" appear in the printed text, so the helper is needed. I'm putting it in a support header so the other suites (the error message cases, the dialog button rows and the handler decisions) can use it with their own descriptive fields. A lambda per suite would work here as well. But both suites in this file want exactly "what PrintTo says", so one generic functor avoids duplication and keeps the name in step with the printed parameter.

The catch is uniqueness: googletest refuses to register duplicate names. `FormCase`'s current `PrintTo` prints only the operation, the sub-code and the line. It does not say whether the case makes the field store fail, the field read fail, or the open fail, and that is the very thing the case is about. Two cases that differ only in which of those fails could print the same text, and so get the same name. So I'll put the kind of failure at the front, chosen in order: "store" if `failPut` is non-empty, otherwise "read" if `failGet` is non-empty, otherwise "open". That makes the names distinct and also makes the printed parameter more useful on its own. For `FailCase` I'm relying on its existing `PrintTo`. It probably already includes the entry, the occurrence and the expected line. Still, I need to check that no two rows print identically, for example `E_DBUSEAREA` with occurrence 1 against occurrence 2, since the occurrence has to appear in the text.

Separately, I'm renaming `Recorder::original` to `saved`. The array holds the routines stashed away while the trampolines are installed, and TearDown puts them back, so "saved" describes its role better. It is a plain rename across the recorder's forwarding call, SetUp, TearDown, and the two tests that call the saved `E_TRUENAME` routine directly to build the expected open path. No behaviour changes.

Some edge cases in the name helper still need a look. Text that begins with a digit, or that would collapse to nothing after cleaning, must still give a legal name. Runs of punctuation should probably collapse to a single underscore so the names stay readable. A `FormCase` whose operation is an empty string will still carry the failure kind, the sub-code and the line, so it won't be empty.

To verify, I'll list the tests and confirm that every case in both suites appears under a distinct, descriptive name, and that registration doesn't abort on a duplicate. The existing assertions stay as they are. Only the names and the printed form of `FormCase` change, so any behavioural difference in a case would point to a mistake in the rename.